The main window's works button ("BtnObra") should drop down a menu with the four works registers: cadastro, contrato, acompanhamento and aditivos. Today the program binds no window for any of them, so users cannot reach these registers from the main window.

Right now programRegisterWindows fills in classRec with a lambda that builds a TFrmClassRec from the owner's connection, the message service and a CaminhoSistema path resolver, then runs exec(). It does the same kind of thing for the other windows, but cadObra, contratoObra, acompObra and aditObra are left empty. The main window probably treats an empty opener as "no window", so those entries do nothing. The four new register windows appear to take the same constructor arguments as TFrmClassRec. So rather than copy the lambda four more times, I will pull it into a small template, registerWindow<Window>, in an anonymous namespace and use it for classRec and all four works registers. impOrva takes different arguments and stays as it is.

In the program-options test file, a test should check that every one of the four slots is set when built against a scripted message service. This guards against a slot being left unbound, which would probably show up as a disabled entry or a dead menu item. The menu itself, including its captions and where it pops up, is covered on the main window's side.